Redrawing the trend canvas is slow: every repaint draws tens of thousands of samples per trace, pixel by pixel. The per-pixel plot and the clipped rectangle fill should cost only a few comparisons each, with exactly the same clipping and the same output as today.

RasterTarget::plot calls bounds.contains(x, y) for every pixel. fill first builds a clipped QRect with r & bounds, then runs std::fill over each row. As far as I know, QRect::contains and operator& are not inline in Qt. That would turn the hottest call in the raster path into a library call that also handles normalisation. I want the clip written as plain integer comparisons against bounds.left(), right(), top() and bottom() so the compiler can inline it. fill gets the same treatment: take the max of the left and top edges and the min of the right and bottom edges, then fill each row with a simple loop. No temporary QRect is needed.

The behaviour has to match the old code. Both ends stay inclusive, as QRect's right() and bottom() are. An empty or fully outside rectangle gives left > right or top > bottom, so nothing is written. That matches the null intersection from before. One difference remains: contains and & normalise a rectangle given with swapped corners, and the new code does not. I still need to check that bounds is always normalised (it probably comes from the image rect) and that callers never pass an inverted r. A test should plot at each of the four edge pixels and one past each edge. It should also fill rectangles that lie inside, straddle, touch, or lie wholly outside bounds, and compare the images with the old results.